A conversion currently runs on the GUI thread, and it keeps the window alive by pumping UI events from inside the conversion code, for example once per column while building a table's DDL. The run should instead work in the background, so the window stays responsive and the user can stop it cleanly with Escape or by closing the window. The conversion code should not reach into the UI at all.

In this file, BuildCreateTable calls ui::Yield() on every pass of its field loop. The same call sits in InsertBuilder::Build, in the MSSQL table listing and in the per-table loop of ConversionRun::Run. Each one pulls in connectivity/UiYield.h. That header lives in connectivity, yet its ui::Yield runs QApplication::processEvents through a handler. Once the run moves onto a worker thread, pumping the GUI event loop from that thread is wrong. A stop request is then checked at table boundaries in Run instead.

The fix is small. I delete the ui::Yield() call and the include, and the loop keeps building sourceNames, fields and columns exactly as it does now. The header moves to app/UiYield.h, because the preview and clipboard still use it, and their includes need updating. A test should confirm that BuildCreateTable gives the same DDL as before and that the conversion layer builds without the UiYield header.